The help for -digPsi calls it only "Orientation Density (3rd angle)" and says just that a steric run below 18 is checked against 18. Electrostatic orders are now also held against denser turns, so users need the help to explain what -digPsi counts and how electrostatic runs are checked.

Right now the simSphere entry for -digPsi gives the default of 18 and says only that a steric run below 18 is checked against 18. Elsewhere, electrostatic orders now go through a turns check. The convergedOrRefuse form that takes a TurnedScan holds an order against twice its own turns (denserTurns). Where kSteadyShare asks, it also holds it against four times (farTurns). A refusal can then name -digPsi, so a user meeting such a message needs the help to say what the option counts and how it is checked. I am rewording the entry so it says the angle is the turns about each direction and an electrostatic order is checked against twice as many. I leave out the four-times case because it only applies conditionally and would crowd the help.

The entry grows to four lines. I am writing those lines as adjacent literals that join into one array element, ending in a single comma, where the neighbouring entries use one element per line. That changes the element count of simSphere. Whatever prints it probably just walks the elements, but I still need to check that before relying on it. Any test comparing the usage text would need the new wording.